The demo summary printed after a scenario run lists operations, generated records and uploads, but says nothing about the run-time analysis the worker does for order operations. A reader cannot tell whether the run-time notes were worked off, or what set-up, work, break and interruption times came out per shift and in total. The summary should add a run-time section showing, for each work place and order/operation, those four times per shift and as a total over all work places, in minutes:seconds. The demo scenario test should then be able to check the computed values.

The summary is built by PrintDemoSummary, which calls one printer per area: operations, generated records, uploads, then the notes about the run directory. Each printer reads from the database through a static db::Query and the Rows helper, and trims the fixed-width text columns with Trim. The run-time results live in Kvs590Nza, but no printer reads them, so the output is silent on them. I'll add a PrintRunTimes step after the uploads and before PrintNotes, so the run notes stay at the end.

There are two kinds of rows. Those with NzaSa=4 hold the per-shift result (or per-day outside the shifts). Those with NzaSa=8 hold the total over all work places. I'll use two queries that select the same eight columns in the same order: NzaApl, NzaApk, NzaApp, NzaPnr, then NzaBzr, NzaBza, NzaPza, NzaUza. The total query puts an empty string in place of the work place and the literal 'total' in the shift column. That way one PrintRunTimeRow formats both kinds and the totals line up under the per-shift rows. The per-shift rows are ordered by work place, order, operation and NzaDtm, and the totals by order and operation.

The stored durations count whole minutes, with the seconds held as hundredths. I'll format them as "m:ss" by rounding stored*100 with std::llround, which needs <cmath>, then splitting with /100 and %100. Rounding matters, because a value like x.35 times 100 can come out a hair under 35 in floating point, and truncating would show the wrong seconds. Minutes are not capped, so 360 minutes prints as "360:00". If there are no per-shift rows I print "none". The totals loop still runs afterwards, but it should normally be empty in that case too. Negative durations are not expected, so I won't special-case them.

The scenario test should pin the column layout exactly. It should expect the MILL-00001 row for FA2026-00101/00010 in the Early shift with 35:00 set-up and 360:00 work, and the matching total row. It should also check that the output contains no "LZS " text, which probably marks a run-time note that was not worked off.